Threads that record in parallel cannot share one Library today. Noting a whole series' episodes also means one call and one transaction per episode. Library should be safe to share between threads in a process, with its calls taking turns. It should also accept a series' episodes at once, in a single transaction, and say how many of them were new. This makes parallel watch runs cheaper and keeps them correct.

Today Library holds a Connection that is only a raw sqlite3 handle, closed in its destructor. The read and write helpers hand a bare sqlite3* to their bodies, and each body prepares its SqliteStatement afresh. Nothing serializes the calls, so two threads on one Library could run into each other on the handle. noteSeen takes one EpisodeInfo per call, so a series costs one write transaction per episode. wantsRecording goes through entry(), which reads far more than it needs.

I'll make Connection own the handle, a cache of prepared statements and a mutex. The cache must be declared after the handle so that its statements are finalized before the handle closes. The read and write bodies will take the cache instead of the db, so statements are reused under the lock. In open, I take ownership of the handle right after sqlite3_open_v2, because a handle comes back even when opening fails. I'll add a vector overload of noteSeen that runs inside one write and returns the count of new rows. wantsRecording gets its own narrow SELECT of state and attempts. Every body that used a sqlite3* and change() need updating. Tests should pin down that the batch overload counts only new ids and refreshes existing ones without touching their state. They should also show that parallel callers on one Library do not corrupt it.